Right now the application shows nothing while it loads. The frame stages are empty stubs, and only the back buffer is cleared and presented. We want a splash image drawn during loading, and the real per-frame update and render path run through the frame worker once loading finishes.

Today the header declares the application's private helpers, BindKeys, FinishLoading and ApplyPendingResize, but has nothing for drawing a loading frame. In the implementation file the stage hooks, such as BeginFrame, Update, FixedUpdate and PreRender, are empty or fixed placeholders, so the loop's rendering only clears and presents. I am filling those stages in so that they call the game object manager, the camera and the frame worker. I am also adding a private DrawSplashFrame for use while the scene is still loading. The splash is a renderable, and renderables belong to the frame worker, which probably frees them when their owner lets go. The geometry behind it has no such owner, so the application keeps it as a unique_ptr. That needs a forward declaration of Geometry and an include of memory in the header.

I keep the geometry as a member rather than a local because the renderable points into it across frames. The unique_ptr frees it automatically when the application goes away, so no manual delete is needed. One thing I still need to check is the teardown order: the frame worker must be done with the splash renderable before this member is destroyed. A test should show that the splash draws before FinishLoading and that nothing is left dangling afterwards. The scene test may not get a RenderPassManager from a bare start, so it may need to create its own.